The session tests get their scratch directories from a helper buried in the child-process test header. Any suite that only needs a temporary directory must pull in all the process machinery, and the way paths are built, a `.file("name")` call, reads awkwardly next to ordinary path code. I want the temporary-directory helper to stand on its own, with a natural way to build paths under it, and every session test moved over to it.

Separately, tests that start helper processes can hang under Wine when the test process is torn down. They should finish cleanly instead.

Today `StandInCoreTest` holds a `testing::TempDir dir_`, and every scratch path it needs comes from `dir_.file(...)`. That covers the data and runtime dirs in `paths_`, `config_`, `log_`, the logs directory, the upstream config, the second runner's runtime dir and log, and the copied "clash" executable. The class is defined in the test process header, next to `TestProcess` and `waitFor`. It makes a uniquely named directory under the system temp path and removes it in its destructor. `CoreRunnerTest`, the system-proxy fixture and `EntryModesTest` use it the same way.

I am moving `TempDir` into its own header, `temp_dir.h`, and dropping it from the process header. The new type builds paths with `dir_ / "name"`. That mirrors `std::filesystem::path` and reads better than `.file`. The results are assigned to `std::string` members and passed where strings are expected, so `operator/` has to yield something convertible to `std::string`. I still need to confirm that in the new header. I keep the uniqueness and cleanup behaviour the old class had.

I considered leaving the helper where it is and just adding the operator. That keeps the coupling, though: a suite with no child processes would still include the process header just for a directory. A separate header is the smaller dependency.

In each test file I include `temp_dir.h` and spell the member type `ovrin::testing::TempDir`. These fixtures live in `ovrin::session` and use gtest's `::testing` heavily. gtest probably also declares its own `testing::TempDir`. Full qualification removes any doubt about which one a reader or the compiler lands on. The `dir_.file(x)` calls become `(dir_ / x)` with the same relative strings, including nested ones like "data/c/work.json" and "logs/second.log". The directories the fixture actually creates, the runtime dir and "logs", stay the same. The missing "no-such-dir" case in `CoreRunnerTest` must still point at a directory that does not exist.

The process helper changes in the same pass. `TestProcess` currently joins its two drain threads in the destructor. Under Wine, the helper can start a desktop process during a settings broadcast, and that process can keep the pipe open after the helper exits. The join then blocks forever. So the drain threads become detached. They share the child, mutex and output buffer with the helper through a `shared_ptr`, so they can safely outlive the `TestProcess`. Standard error is read and thrown away, since nothing reads it. `outputSoFar` keeps returning standard output.

No new test is needed for the path refactor itself. The existing suites exercise every path built through the operator: config writing, log opening, a second runner in its own runtime dir, and the copied foreign executable. If they pass unchanged, the operator builds the same locations `.file` did and cleanup still happens. For the drain change, tests that start helpers, such as the upstream core or the foreign listener, must finish without hanging, and must still see output through `outputSoFar`.